When editing a catalogue entry, the directory chooser for the theme directory accepts any folder. A folder outside the catalogue's (alias) directory ends up stored as a meaningless tail of its path, because the chosen path is simply cut after the length of the alias directory. The theme directory should always stay relative to the catalogue directory. A folder elsewhere should be refused with an error and leave the field unchanged, and a cancelled choice should change nothing.

Right now `EditAdresarButtonClick` opens `FolderD` at `aliasDir_`. If the user confirms, it takes `chosen.substr(aliasDir_.size())` when the chosen path is longer, and an empty string otherwise. It never checks that the chosen path actually starts with the alias directory. So a longer path from somewhere else silently yields garbage. The comment openly relies on the user staying below the alias. There is also no separator handling, so the stored text may keep a leading backslash depending on how `aliasDir_` ends.

I normalise both paths with `AddBackslash`. Then I require the chosen path to be at least as long as the root and to start with it, comparing case-insensitively with `AnsiSameText` as Windows paths do. If not, I call `ShowError` with "Adresář tématu musí ležet v adresáři …" and return without touching `EditAdresar`. Otherwise I store the remainder with `DelBackslash`, so there is no trailing separator. I prefer this to clamping or guessing a relative path because an out-of-tree directory has no meaning for the catalogue.

An edge case is choosing the alias directory itself, which probably gives an empty relative name. The test should check three things. A subfolder of the alias yields "05_Jine". A cancel keeps the value. A folder under a sibling with a long path keeps the value and produces exactly one error containing "musí ležet v adresáři".